The Retry-After check only flags values that don't parse to a wait at all. A plain delta-seconds value such as "120" could be read as some other number and the check would stay silent. It should also confirm that short all-digit values come back as exactly that many seconds.

Today checkRetryAfterValues goes over every Retry-After header value and passes it to CompanionURLSessionRelayClient::retryAfter with a fixed "now" taken from Unix seconds 1769850000. It reports a finding only when isWait rejects the result, meaning the optional holds a number that isn't an acceptable wait; an empty optional passes. That only shows the parser produced some wait. A value like "30" that came back as 3, 300, or as if it were a date would still pass. The delta-seconds form is the common case, so it deserves an exact check.

I'll keep the parsed result in a local and use it for both checks. The new check applies only to a non-empty value of at most 9 characters, all decimal digits. Then std::stod can't throw or overflow and the double holds the value exactly. Comparing the optional with that double flags both an empty result and a different number. It gets its own finding text, "Retry-After: seconds read as another number". Longer digit runs, signs and spaces are skipped here and left to the existing isWait check.